The audio recorder writes its file with no idea how large it is, whether its buffered bytes actually reached the disk, or how much space is left. When the disk fills, the recording breaks without warning. The recorder should notice write failures and running out of space while recording.

FFmpeg is reached only through the function table in this header. Each entry in the X-macro list is loaded from the libraries, and a matching macro routes a call such as avio_open through functions(). The recorder now needs two more calls. It needs avio_flush to hand encoded packets to the file, so that a write error shows up in pb->error. It also needs the file's current byte count. The usual way to get that is avio_tell, but that would call FFmpeg outside this table. I plan to use avio_seek(pb, 0, SEEK_CUR) instead, so avio_seek also goes in the table. Both entries go into the X list and into the macro block, kept in the existing alphabetical order.

Adding an entry means the loader must find those symbols, so I probably need to confirm that libavformat exports them under those names. On the recorder side, it flushes after writing the header and allocating its frame and packet, and a failed flush fails setup. It also compares its size plus the bytes of the next step against the free space. A test should pin down that both functions resolve through the table, and that a failed flush marks the encoder as failed.